The script editor tests still build the window over a bare MenuProject. The other designer windows (worksheet, parameters panel) are moving to a shared document object that owns the project, undo stack and file resolution. The script editor window now takes that document too, so its tests no longer compile. The tests also pick chooser entries by caption strings like "vidéo" or "code", which is fragile because captions are display text. The test fixture should create the window the way the application does, over a document that owns the project. It should pick items by identity, not by caption.

The fixture today holds a MenuProject member and a ScriptedPrompter, and hands the project to ScriptEditorWindow. The editor's constructor now takes a DesignerDocument and pulls the project from it with document.project(). It also listens to projectReset as well as selectionChanged. So the fixture has to own a document, built from the prompter and an empty path. It keeps a MenuProject reference into that document so the many helpers that call project.addButton, project.button and project.setButton keep working unchanged. Member order matters. The prompter must be declared before the document that takes it. The document must come before the project reference, and all three before the window, which is constructed in the initializer list from document. If the order is wrong, the window gets an unconstructed document.

The selection calls also need updating. chooseEntry took a chooser string built by ItemChooser::buttonEntry(slot, caption) or the kProjectEntry constant. That ties the tests to caption formatting. The parameters panel already selects through m_project.choose with a chooser entry and reads m_project.chosen() as an ItemRef. So the tests should call project.choose(ItemRef::button(slot)) and project.choose(ItemRef::project()). That also drops the caption literals like "vidéo" that only existed to rebuild the entry text.

What the tests must keep pinning down doesn't change. Selecting a non-code button hides the window and keeps it targeting the Global slot with the "Code VBS global" title. Selecting a code button retargets it to the Bouton slot, titled "Code VBS sur bouton 2", while it stays hidden. Re-choosing the project and then a button loads the stored code verbatim, with no formatting before the author edits. The separate typing-as-one-edit behaviour probably deserves its own test later.